When several downloads run side by side, the shared progress bar sometimes jumps backwards. This happens when a download whose size was unknown finally reports its length. The speed and time-left figures are also wrong for a resumed download, because the bytes kept from an earlier run count as if they had just arrived. The bar should never move back, and the pace should reflect only what this run fetches.

Today Meter::Update adds up received bytes and sizes over all jobs and shows got*100/total. It passes the same got and total to DownloadLine::Pace. When a job that started with size 0 answers with its length, total grows and the percent drops. A resumed job's first report already holds the bytes kept from before, so Pace treats them as instant throughput. I want this logic in a plain Downloads class next to DownloadLine rather than inside Meter, which holds a mutex and posts window messages. That way I can test it directly with chosen time points. Meter keeps its locking and redraw throttling and only delegates to it.

Each job records its first reported amount as resumed. If a later report falls below that, the download restarted, so the baseline resets. The byte figures still show the full got and total, but Pace receives got and total minus the summed baselines. A floor_ kept with std::max stops the percent from falling. Once every byte is in, it still returns -1. For the baseline to work, DownloadTool must report the kept size before Get begins. The test should run CMake resumed alongside Python arriving late, and check both the text and a percent that never drops.